Every time a HEIF photo is shown in a view, it is decoded from scratch: selecting it again, redrawing at another size, or changing the crop each costs a full decode. HEIF decoding is slow, so the views feel sluggish. A view should decode a HEIF picture once and reuse that result until the file changes or its panel closes. Exports must still decode on their own and keep nothing. The HEIF library should load only when a HEIF file is actually met.

Today HeifDecoder owns a unique_ptr<HeifFile>. Width, Height, OutputWidth, OutputHeight and Row all forward to that one object, so every decoder decodes its picture afresh. OpenPicture builds HeifRows from the path alone. Nothing tells a view apart from an export, even though refuseDamage already marks that split.

I will give HeifDecoder a forViews flag, and OpenPicture will pass !refuseDamage as that flag. With the flag set, the decoder builds a HeifFileKey, which probably ties the file to its modification state. A whole-picture decode is then taken from HeifPreviewCache when the key still matches, and stored there when made. Because of that, I split the members. file_ becomes a shared_ptr<HeifPicture> that is opened only until a cached decode serves. picture_ is a shared_ptr<const HeifPicture>, the decoded result, which can be shared out of the cache. Width and height must then live in width_ and height_, and the thumbnail size in thumbnail_, since the opened file may be released. Open() reopens the file only when needed. Going through HeifPicture from HeifLoader.h instead of HeifFile keeps libheif in a module that loads on demand. The thumbnail path should probably stay uncached, since the cache holds whole-picture decodes. A panel's destructor drops its entry.

The test should pin down several things. One decode serves re-renders at other sizes and crops, with pixels equal to a fresh decode. An export neither decodes through the cache nor adds an entry. Rewriting the file forces a new decode. Closing the panel releases the entry. A separate process check should confirm that libheif is mapped only for a .heic input.